The render command of abctool draws a tune into a PNG with one band per score row under a title strip. It makes the image as tall as all the rows together. A long tune, or a large row height or width, asks for an image taller or bigger than image readers and memory can handle. The image then fails to allocate or makes a file that other programs cannot open, and the tool does not report it clearly. The command should always produce a usable image. When the tune has more rows than fit, it should draw the rows that fit and say plainly that the rest were left out.

Today RunRender takes the row count straight from page.Rows.size() and builds a QImage of width by kTitleHeight plus rows times rowHeight. That height has no ceiling. The height is computed as an int, so a big enough tune can push it past what int holds. The image is also never checked for isNull(), and a failed allocation would only show up as a failure to write the file. I cap the height at 32767, which is the limit many image readers accept. I also cap the total pixels at 2^26, so width times height stays within what memory allows. From those two caps a small helper works out how many rows of the given height fit under the title. I clamp it at zero so that an image so wide that its height cannot hold the title gives no rows instead of a negative count. The count is computed in int64_t by division, so no multiplication can overflow before the cap applies.

I considered scaling the rows down or splitting the tune across several images. But scaling changes the size the user asked for, and splitting changes the output the command promises. Truncating keeps both the requested geometry and the single output file. It also stays honest, because the summary line then reads "the first N of M rows (an image holds no more)" instead of the usual row count. If the allocation still fails, the tool prints the dimensions to stderr and exits with 1 instead of writing garbage.

Saving goes through a shared SavePng helper that the glyphs command also uses, so both commands report write failures the same way. Whether SavePng prints its own error message still needs a look. A test should render a tune with many rows at a large row height and check several things: the image height is at most 32767, the width times height stays under the pixel cap, the output names both the drawn and the total row counts, and a short tune keeps the old "%d rows" line.